When translucency isn't available, the highlighter is drawn as a solid block in a lightened colour, and that block hides the text it is meant to mark. In that opaque mode the highlighter should still let what lies beneath show through, staying readable while remaining visibly highlighted.

Right now, when `style.opaque` is set, `paintStroke` forces the pen colour's alpha to 255 for every tool but the area eraser. The highlighter then fills its whole wide stroke with `opaqueHighlighterColour`. Lightening the colour towards white only softens it. Every pixel under the stroke is still covered, so text beneath it vanishes. A shaped window can't blend, so true translucency isn't possible. The nearest thing is to paint only some pixels and leave gaps. I'll give the pen a `Qt::Dense4Pattern` brush in the lightened colour, only for the highlighter in opaque mode. The pattern gives a checkerboard, every other pixel. Other tools keep their solid pen, and the translucent path is untouched. The header comment on `opaqueHighlighterColour` should also say that it is painted on every other pixel.

The test can no longer expect the centre pixel to carry the colour, because that pixel may be one of the gaps. I'll scan an 8×8 block around (100, 100), well inside the stroke. Every pixel with nonzero alpha should equal `opaqueHighlighterColour`, and exactly 32 of the 64 should be painted. That pins down the half coverage. I'll separately assert that the lightened colour is lighter than the stroke colour.